Loading a quote book into the quote list writes over a whole chunk of quote slots as soon as the chunk is allocated, even if the book holds only a few quotes. Under Wine, touching a page for the first time is costly. Memory touched should grow only with the quotes actually stored.

Today each chunk is allocated with `new std::string_view[kChunk]`. `std::string_view` has a default constructor that sets every element to null data and zero size, so every slot in the new chunk gets written. Every page of the chunk is touched up front, although only the first few slots may ever be filled. The reader's buffer change answers the same kind of cost on the file side. I want an element type with trivial default construction, so that `new[]` leaves the memory untouched. A plain struct holding a `const char*` and a `size_t` does that. `operator[]` then builds the `string_view` from it on return. This keeps the shift-and-mask indexing and the chunk size. Shrinking the first chunk would instead complicate that indexing.

`push_back` and `clear` in the source file have to switch to the new element type. `push_back` must store the pair, and `clear` must swap out a vector of the new arrays. Slots that are never filled hold indeterminate values. That is fine only as long as nothing reads an index at or past `count_`, which probably still deserves a look. `operator[]` itself does no check. A test should pin down that each stored quote reads back byte-for-byte, including empty quotes and quotes on both sides of a chunk boundary, and that the list refills correctly after `clear`. A `static_assert` that the struct is trivially default constructible would keep the intent from quietly regressing.